The summary views give wrong figures when a finished contract's plan drifts by a cent. The last "Rata" row sits at -0,01 and the "Riscatto" row at 0 on the same day. That contract should add nothing to the total residual debt or the weighted average rate, but the summaries do not treat it that way.

Fixing the views is not enough on its own. Archives that already exist keep the views they were built with. There needs to be a way to bring an existing archive's views up to date without losing or rebuilding its data.

Today the archive is built by a CMake script that gets SQLITE3, SCHEMA, SEED, KEEP and ARCHIVE. The summary views probably live in schema.sql next to the tables. With KEEP=ON an archive that already exists is left alone. A fix to the views would then reach only new archives. The benchmark helper behaves the same way: it reuses a cached large archive whenever the file exists, so it would keep measuring the old views.

I will move the views into their own views.sql. That file must be safe to run against an archive that already has views, so each view is dropped if present and then created again. The create script gets a VIEWS argument and runs the file between schema and seed. I still need to check whether that script should also apply views.sql when KEEP finds an existing archive.

I prefer this to re-running schema.sql with extra DROP statements, because schema.sql creates tables and must not touch data. A versioned migration table would be more than four views need. The benchmark helper gets a shared SqlFolder, adds views.sql when it creates an archive, and refreshes the views of a cached archive before returning it.

The existing build test must pass -DVIEWS as well. A new test should pin down the upgrade path. I insert a contract, replace qryRDebResTotale with a stale view that returns -1, and then run sqlite3 with -bail on views.sql alone, so that any error fails the exit code. After that, the contract row is still there, the view no longer gives the stale value, and exactly 4 views exist, with no duplicates and none left over. The drift case itself is covered by a summary test that expects only the running contract to count toward debt and rate.